The numeric code is meant to work whatever type Real is set to, but some constants are still written as long double literals. If Real is changed, those constants either keep only long double precision or no longer mix cleanly with Real. They should always follow Real.

Right now RankTolerance is written as 1e-10L, and the test for whether a term takes part in a null direction compares against 1e-8L * largest. Both are long double. While Real is long double this does no harm. Once Real becomes a wider or different type, 1e-10L is rounded to long double before it turns into Real. The product with largest may also mix types: it could fail to compile, or it could widen in a way nobody intended. Other files already use the same kind of constants and call std::sqrt and std::log on Real, so the fix belongs across the project, not only here.

I'll write these constants with the project's Real literal suffix, so each one is a Real from the start. That is better than wrapping each one in Real{...}, because the long double step would still happen inside the braces. I still need to check that the suffix is visible in this file. A test should confirm that the rank decision and the list of undetermined terms do not change under the current Real, and that the code builds when Real is switched.